The viewer's screenshot mode can only capture a page as it first loads. That leaves no way to check, without someone at the keyboard, what happens after a person clicks something on the page: a link, a button, an expanding section. I want a command-line option that works with --screenshot. Given an element's id, it clicks that element the way a user would once the page has loaded, and then saves the window. Misusing the option should give a clear error, and the usage text should describe it.

ParseViewerCommandLine goes through the arguments and fills a ViewerCommandLine. It has branches for --screenshot, --search and --open, each taking its value through the value() helper. After the loop it splits the plain arguments into a file and a help topic and reports an "unexpected argument" error. Nothing in it describes a user interaction, so screenshot runs can only capture the state after load. I'll add a click string to the struct next to screenshot and search, parse --click ID with the same value() pattern, and document it in the header comment and in kViewerUsage. The usage line nests it as [--screenshot PNG [--click ID]] because it only makes sense there.

I considered accepting --click on its own, but an interactive window that clicks by itself and then keeps running is pointless, and a silent no-op would hide a mistake. So if click is set and screenshot is empty, the parser sets error to "--click needs --screenshot" and returns early. The check runs after the plain-argument handling and before the unexpected-argument check, so this error wins over the other one. A missing value after --click should fail through value() the same way it does for the other options, which is worth confirming.

The viewer side still has to do the work: wait for the page to load, find the element by id, send a real mouse click at its position, wait for the result to settle, then save the PNG. It also needs to report on standard error if the id doesn't exist. Parser tests should cover --click with --screenshot filling click, --click alone giving exactly that error, and --click with no value.